Closing the main window while its before-close actions (such as saving the level) are running or have just failed loses work. If the save fails, say on a full disk, a second close request closes the window anyway and drops the unsaved change. A close request made while the actions are still running also closes at once. Closing should never skip the save. A repeated request after a failure should try the actions again and close only when they succeed. Requests made while the actions are still running should be ignored.

Today the window treats a second close request as "close regardless". When a before-close action reports an error, the window stays open, but the next close() returns true and the window hides. A request that arrives while an action has not yet reported also closes immediately, and `closed` fires. That was meant as an escape hatch, but it is exactly how a change that could not be written gets thrown away. The level session now retries saves after folder failures and the desktop flow asks the user what to do with unsaved changes, so the window itself must not offer a silent way out.

I want these semantics. After a failed run the window leaves its closing state, so `closing()` is false again. The next close() starts the before-close actions afresh and returns false, and the window hides only once they all report success. While a run is in progress, further close() calls do nothing and do not start the actions again. An action that never reports must not hold the window hostage either. When the close wait runs out, the unreported action counts as a failure, and the window stays open ready for another attempt. I prefer this over closing when the wait runs out, because a hung save is no more trustworthy than a failed one.

The tests should pin this down. The first test uses an action that fails once and then succeeds. The first close keeps the window visible and not closing, with no `closed` signal. The second close returns false and then hides the window, with exactly two runs and one `closed`. The second test uses a never-reporting action with a short wait set through setCloseWait. Two quick requests must give a single run. After the wait the window is still visible, a new request runs the action a second time, and `closed` never fires.